The registration client in the service layer depends on the main window's code just to post messages to the hub. The message types it uses should come from a shared core layer, so that service code stops reaching into the frame and the layering stays clean.

Today the registration client header includes "mainframe/message.h". It takes a mainframe::MessageTarget* hub in its constructor and stores it in hub_. When the held connection closes, the client posts UM_REGISTRATION_CLOSED through that pointer. The only thing it needs from mainframe is this message vocabulary. That is an upward dependency from service into the UI frame. The same pattern shows up in the auth and file-index clients and in the search system, which are moving to core:: in the same sweep. Keeping a mainframe alias or forwarding header would hide the dependency without removing it, so I am renaming the type outright.

In this header the change is the include plus the two spellings of MessageTarget. The .cpp follows with core::UM_REGISTRATION_CLOSED from "core/message_ids.h". There, string_printf moves from util to base. This is a pure rename, so behavior must not change, including the null check on hub_. Existing tests that pass a fake hub and a fixed pick_channel should need only the type rename. They should still confirm that the close callback posts UM_REGISTRATION_CLOSED with the error code in the first parameter.